When a save is interrupted by a crash or a power cut, the journal that a record file leaves next to itself is not treated as program data. A backup then copies the record file without its journal, and a restore does not account for it either. The record file can therefore stay half-written or be silently lost. Backup and restore should handle a journal together with its record file, so that an interrupted save can still be undone afterwards.

Today isTopLevelDataName covers the dog and owner archives, year files, cost and weight files, the settings file and the three data folders. isRecordFileName recognises record files by a pattern, and isDataFileName accepts only record files and the settings file. A journal written by RollbackJournal beside a record file matches none of these, so it falls outside data. I want a separate predicate, isRecordJournalName, declared next to isRecordFileName. It can simply ask whether RollbackJournal::recordNameOf(name) is a record file. That keeps the journal naming inside RollbackJournal instead of copying a second pattern here. I also keep it apart from isRecordFileName, because callers such as the backup's shared lock and its copy loop must still tell a journal from its record.

Beyond this header, isDataFileName has to accept journals; in this header, the comment for isTopLevelDataName needs to say so. Backup should copy a journal together with its record under the same hold. The restore's entry listing should skip any journal that would undo nothing. Tests should cover three things. A journal name counts as data, while a journal for a non-record name does not. A torn or emptied journal is left out of the entries. And a restore that meets a live journal stops with the message telling the user to restart first.